When a picture pop-up that is already showing its picture is dragged or moved onto a monitor with a different display scale, its window gets a fresh, blank surface at the new screen's pixel size, and the picture is never drawn onto it again. The pop-up ends up empty. After such a move, and after moving back, the pop-up should show its picture again, taken from the bitmap set that suits the new scale.

Today the pop-up draws its picture once. ShowPicturePopup creates the window, shows it, and calls ShowPicture with the module resources, the bitmap id and the logical size. The per-window record in OpenPopups holds only the window and whether the picture is shown. While pictureShown is set, the erase handler returns 1, so nothing draws the window again. When WM_DPICHANGED arrives, the window's surface is blank, and the record does not hold what it would need to draw again. That is the cause.

I'll add the instance, bitmap id and BitmapInfo size to OpenPopup and fill them in right after CreateWindowEx returns. OnCreate runs inside creation and only sees the window, so the record is found with Find afterwards. OnCreate then builds the record field by field instead of using the brace form. On WM_DPICHANGED, if the record exists and pictureShown is set, I call ShowPicture again with the stored values. ShowPicture already picks the set that suits the surface, so this simply reuses it. Calling it there, not patching the paint path, keeps one drawing route. Before the picture is shown there is nothing to redraw, so the pictureShown check covers that case.

The test should show a pop-up whose picture has a double-size variant. It then sets the surface scale to 2 and back to 1, pumping the queue each time. Each time it checks that the surface width is 400 times the scale and that the pattern is present.